A click handler that throws inside a toolkit window should reach the caller of the toolkit's message loop (doEvents, showModal, runUntilClosed), and only once. This needs to hold for every window a form hosts. The command button runs its own window procedure, so a failing handler there may not be kept and rethrown the way the toolkit's own windows are. It might unwind through the system's dispatch or be lost. Failures from the command button should be reported the same way: once, with their own message, on the next loop call.

Today the toolkit's windows keep a handler's failure through deferHandlerFailure and rethrow it through rethrowDeferredFailure. Both are declared in the forms header, next to Win32Node, and Win32Node owns its hwnd_ and a virtual handleMessage. The command button lives in the controls library and has its own window procedure, so it probably cannot reach that deferral without depending on the forms toolkit. I plan to move the deferral and the handle into a shared window-procedure header. Win32Node then derives from a WindowHandler there and overrides handleMessage, and the button's procedure and the toolkit's catch failures the same way. The first failure wins, and the next loop call throws it.

The existing forms test only posts BM_CLICK to a check box and expects some runtime_error. That cannot tell two failures apart, and it does not check that the second doEvents stays quiet. I plan to make it table-driven. The check box still gets BM_CLICK, and the CommandStart button gets a space-bar press and release, since the release clicks the button. Each case gets its own handler message. The test catches what pump throws, compares e.what() with the expected text, and then expects forms_->doEvents() not to throw. That pins down both the source of the failure and "reported once". SCOPED_TRACE names the failing case, and the test now needs <stdexcept>.

In the controls tests I plan to add a case that drives a real mouse click on a button whose events throw. It then calls a fresh toolkit's doEvents until the failure arrives or a deadline passes. Afterwards it restores the normal events so later tests are unaffected.